When a user logs in and the company chooser comes up empty, the window gives no reason. "Aceptar" still looks usable and only beeps when pressed, so the user can't tell what is wrong. Either the user has no access to any company in the data folder, or the folder holds no companies at all. These two cases need different fixes: ask an administrator for access, or point the profile at the right folder.

The empty chooser should say which case applies. For a missing grant it should name the user. For an empty folder it should give the folder path. "Aceptar" should be off, leaving Cancel as the way out.

Today `TfrmEmpresa::llenar` fills the list `LT` with the sorted names the session may enter and stops there. `FormShow` always puts focus on `btnAceptar`. With no names, the window shows an empty list and a live "Aceptar" that beeps. The current test `SinEmpresasSoloQuedaCancelar` pins exactly that: click Aceptar, get one beep, the dialog stays open, and Escape rejects it without a chosen company. Nothing on screen separates "you have no grants" from "this folder is empty". The code already knows which case it is in, or can cheaply find out.

In `llenar` I will enable `btnAceptar` only when there are names. I will also set the indication label: its usual text when there are names, and an explanation when there are none. Working out the explanation needs one distinction. If the user sees every company (access "T" or sysdba), an empty list can only mean the folder has none, so no extra query is needed. Otherwise I ask whether `empresas` has any row at all, with a `select first 1 1`. If it does, the user lacks access and the message names the user. If it doesn't, the message shows the data folder through `QDir::toNativeSeparators`, so the path reads as the platform writes it. Both messages are class constants, so the test can compare exact text without copying it. In `FormShow`, focus goes to Cancelar when Aceptar is disabled, because a disabled default button is a poor place to land.

The test becomes a loop over two cases. The first is "visita": the folder has companies but none are granted to that user, so the expected text is the no-access message with "VISITA". The second is "sysdba" after I empty the folder through a direct connection to the system database. I delete `empresas_usuarios` before `empresas`, since the grants probably depend on the companies. Its expected text is the empty-folder message with the native folder path. The visita case must run first, before the tables are emptied.

Each iteration checks three things: the list is empty, the label text matches, and Aceptar is disabled. A disabled button takes no clicks, so the beep check moves to pressing Return on `LT`. That still beeps, probably through the existing key handling, and the dialog stays visible. The beep count is compared against the value read before the key press, since the counter carries over between iterations. Escape still rejects, and `empresaElegida` stays false.